The Test driver's screen mode switch records whether the mode is full screen and nothing more. The desktop is never placed, so tests on the Test driver run with a desktop that does not match the screen. The Win32 driver places the desktop on the work area in a window and on the whole screen in full-screen mode, and the Test driver should do the same at every switch. We also want a test that checks the desktop's position and size after each switch, using areas off the origin and of odd sizes.

Today Test_ScreenMode takes the state's lock, stores fullScreen, clears *textMode and writes a trace line. The state already holds a screen box and a workArea box, both inclusive screen coordinates, but a mode switch never uses them. So a switch never moves the desktop. That differs from the Win32 driver, and any test that depends on where the desktop sits sees something no real driver gives.

The fix is to pick the area while holding the lock: the screen when full, the work area when windowed. Then call GuiApplication::SetDesktopPosition with its left, top, Width() and Height(). I make that call only after the Guard's scope ends. Placing the desktop takes the desktop display's lock, and elsewhere the application's locks are taken before the state's, so nesting them the other way risks a deadlock. There may be no application yet, so I skip the placement when guiApp is null. The comment on the state's screen fields also needs to say what a switch now does with them.

The test sets a screen of -8,4 to 1016,771 and a work area of 12,30 to 810,620. Both are off the origin, with odd widths of 1025 and 799, so a swapped left/top or a missing +1 in the inclusive width would show. It checks the state after Start's own first switch, then after a switch to full screen, then after a switch back to a window. Each time it checks the desktop's clientStart, size and clientSize.h. I call Interface::ScreenMode through the application's interfaceDriver rather than the static function, so the real path is what gets tested. The file's header comment should list the desktop's area among the things it covers.